The installer wizard shows "Installation Failed" as its closing page for three different outcomes. It uses it when nothing was actually installed, for example when a reinstall is declined or the user answers No to the question about missing uninstall information. It also uses it when the user cancels, either in the disk dialog or on the progress page. A cancel on the progress page even brings up an "Installation is corrupt." message. The end page should say what really happened: "Nothing Installed" for a declined install and "Installation Cancelled" for a user's Cancel. A user's own Cancel should produce no error box at all.

Today every path that does not finish installing lands on the same "Installation Failed" end page. In the setup tests that covers several cases. One is re-running setup for a product that is already installed, which shows one box and leaves the refcount at 2. Another is answering something other than IDYES to the question about missing uninstall information. The third is cancelling in the disk prompt. The wizard flow test for cancelling during the copy also expects "Installation is corrupt." in a message box, which misreports the user's own choice as damage. I want the end-page title to come from why the run stopped. A declined or redundant install should read "Nothing Installed". A Cancel, whether from the disk dialog or the progress page, should read "Installation Cancelled", and the corrupt-install box should not appear for it. Real failures should keep "Installation Failed".

The cleanest way is probably to carry a distinct outcome out of the install routine instead of a plain success/failure flag. That lets the end page choose its title, and lets the error-reporting path skip the box when the cause was a cancel. I still need to check where the title is chosen and where the corrupt message is raised. The tests should pin the exact titles for each path. They should check that no box appears on Cancel, and that the existing button states on the cancelled page (back disabled, next hidden, finish and cancel enabled) are unchanged. They should also keep asserting that no files were copied, that the refcount did not rise, and that temp stays clean.